The main dialog still goes through the ANSI Windows API. It sets the window title through the system code page, and it reads the "About" system-menu entry from resources into a fixed 256-byte char buffer before appending it with the ANSI call. Any text outside the current code page comes out garbled, and a long localized string is cut short. The main dialog should be created, titled and given its icon and About menu entry through the Unicode API, in line with the rest of the UI moving to UTF-8 text.

Right now OnInitDialog uses SetClassLongPtrA with LoadIconA to set the icon and SetWindowTextA to apply kProgramTitle. It loads IDS_ABOUT_MENU into a local char[256] through LoadProgramString, then calls AppendMenuA to add a separator and the About entry to the system menu. ShowMainDialog opens IDD_MAIN with DialogBoxParamA. All of that goes through the ANSI code page. Elsewhere the about box, banner, drive list and folder navigator are moving to the W entry points, with std::string holding UTF-8 and a Widen helper turning it into wide text.

I'll switch each of these calls to its W counterpart and build the wide text at the call site. The title becomes Widen(kProgramTitle).c_str(), and the menu text becomes Widen(ProgramString(IDS_ABOUT_MENU)).c_str(). Using a string-returning ProgramString gets rid of the fixed buffer and its silent truncation. I'm assuming ProgramString exists in program_resources and returns UTF-8; I should check that before relying on it. Keeping the old buffer and converting it would keep the truncation, so I won't do that.

The temporaries from Widen stay alive until the end of each full expression, which covers both AppendMenuW and SetWindowTextW, and both copy the text. Creating the dialog with DialogBoxParamW makes it a Unicode window, so MainDialogProc will get wide messages. The handlers after OnInitDialog, such as OnDrawItem, and any text they read from controls still need a look for A-suffixed calls. A test should pin down that the title and the About menu item show non-ASCII text correctly and that a long About string comes through whole.